When a settings or text file has been edited by hand, readLines misreads it in two cases. A UTF-8 byte-order mark at the start ends up in the first line, and line breaks made of CR alone never split lines. A section header such as the work-sheet numbering start then goes unrecognised. Files saved either way should read the same as plain CR LF files.

Right now readLines decodes the whole file as CP1252. It splits on LF and chops one trailing CR from each line. A file that starts with EF BB BF therefore decodes those bytes as three CP1252 characters glued to the first line, so a "[Numerazione Schede Lavoro]" header on that line no longer matches. A file using bare CR has no LF in it at all, so the whole text comes back as one line.

My fix is to check for the BOM first. If it is there, I treat the rest of the file as UTF-8 and drop the mark. Otherwise I keep CP1252, so ordinary files decode as before. For splitting I use a regular expression with the alternatives "\r\n|\n|\r". Putting CR LF first means a Windows line end counts as one break and does not leave an empty line behind. The regex is static so it is built only once. The existing step that drops one trailing empty line should still cope with a final terminator of any kind.

Tests should cover the numbering start read from a file with a BOM and CR LF, and from a file using CR only. Both should give the same result as the plain CR LF case.